Following a run takes two separate paths today. The ambient temperature and the "history step passed" moment arrive as host hooks, while everything else arrives as view notifications. The session registers itself as a hidden view and re-wraps the hooks only to pass these events on to its observers. Its observer interface repeats several of the view's notifications with different signatures. A window should follow everything the run reports through one interface and hear each event exactly once. That should hold even if it is registered twice or unregisters itself while being notified.

At the moment the presenter speaks through two mechanisms. RunView carries status, countdown, identity, results, chart and run-end notifications, and ambientChanged passes an already formatted label string. RunHooks mixes the things the host really does inside a report while the worker waits (polarityUpdate, limitsHandOver, addToHistory, diagnosticLog) with two plain notifications. One is historyStepPassed. The other is ambientUpdated, which returns an Outcome whose failure goes to the diagnostic log. The session privately implements RunView and adds itself to the presenter. In setRunHooks it wraps both of those hooks so it can fan them out to its own RunSessionObserver list. That observer interface then redeclares runEnded, resultsChanged, ambientChanged (taking a double) and historyStepPassed. A single ambient reading thus travels as a hook call, a label notification and a relayed observer call.

I want RunHooks to hold only the work done inside a report, and RunView to hold every notification, each sent once. So ambientChanged takes the temperature in degrees Celsius, and tamLabel() supplies the text for anyone who wants it. historyStepPassed moves onto RunView, and both notification hooks disappear from RunHooks. RunSessionObserver then derives from RunView and keeps only what the session announces itself. addObserver registers the observer directly with the presenter, so the session no longer has to be a view or rewrap hooks. The other option the code suggests is to keep the relay and make the session forward more events. I'm rejecting it because every new notification would need forwarding code in two places, and the duplicated declarations would drift apart.

Once observers are added straight to the presenter, the presenter's list has to be robust. A window could be added twice, and today addView would push it twice and it would hear every event twice. So addView checks with std::find first, which is why I need <algorithm>. A window might also call removeView from inside a notification. Today notify iterates views_ directly, and std::erase during that range-for would break the iteration. So notify iterates a copy of the list.

The presenter's implementation still needs a look. syncShowAmbient has to notify the views with the new value after storing it and updating the label, instead of calling the hook. The "Ambient update failed" logging goes away with the Outcome. The history hook place has to notify the views rather than calling the hook. The session's setRunHooks wrapper is removed, the session's constructor and destructor lose the addView/removeView of itself, and removeObserver also removes the observer from the presenter. Any callers that set ambientUpdated or historyStepPassed on RunHooks probably need to move to the view interface.

The presenter test for the ambient label should add the same view twice and check that each reading arrives once. It should read tamLabel() from inside ambientChanged to prove the label is already in place, and it should check the comma locale's general format, "21,5" and "19". It should also confirm that ambient() holds the last reported value.